The design view needs its hosting frame to sync the other splitter panes, move the rulers' cursor lines, reset the rulers, mark the title as modified and repaint the other panes without their selection handles. Today the document frame offers only part of this, so the view cannot rely on a single host for it. The frame should provide all of these. Its ruler-reset choice should also work as combinable flags.

CDocFrmWnd has UpdateTitleModifiedMark, ResetRulers and a SyncSplitterViews(CView*, rect, panes = -1). I will have it implement the design view's host interface from design_view_host.h and override each operation there. Syncing from a design view repaints every pane, as the existing overload does with -1. Then it walks the other panes through ForOtherPanes and calls UpdateScrollSizes on each one whose dynamic_cast to CDesignVu succeeds, so that a geometry change keeps their scroll ranges correct. MoveRulerMarks just forwards the point to SetRulerCursorLines. HideOtherSelections invalidates the other panes without erasing. I drop the default argument on the CView* overload so that a two-argument call cannot bind to the wrong overload.

ResetRulers currently compares `which` for equality against 0, 1 and 3, so a value of 2 resets nothing and the values do not combine. I am changing them to bits: horizontal 1, vertical 2, both 3, tested with `&`. Any caller that passes a literal 0 or 1 would now reset the wrong ruler or none at all, so those callers still need a look. A test should check that each of the three values resets exactly the intended rulers. It should also check that the design-view sync updates the scroll sizes of the other design panes and not the source's.